Calls like checkJavaExe(path, version, lo, hi, false, true) and meetsBound(..., true, false) are unreadable. You have to look up the declaration to know what each boolean means, and swapped arguments compile silently. I want self-describing options at every call site, including the runtime-loading tests, with behaviour unchanged.

Today checkJavaExe takes two trailing bools, and the hanging-Java test passes false then true. Judging by the test's intent (the probe may use the registry cache, but a hung executable must not be cached), the second bool is probably "use cache" and the first some other probe option that stays off. meetsBound has the same problem with its upper and acceptShorter bools. I am replacing each bool pair with a named value: kUpperBound or kLowerBound, kShorterPasses or kShorterFails, and probe flags where this test passes only kProbeUseCache. I prefer this to default arguments or comments, because the type system then rejects swapped or raw boolean arguments. Every caller of both functions needs converting, and I still need to check the non-test callers.

The log header is also moving under launcher/base, so the include path in this test has to follow. The test's assertions stay as they are. It still checks that the hung probe returns false within 20000 ms of tick time. It still restores the version timeout to 60000 afterwards. It still checks that the exe's key under the jvms registry path is not written. The test should confirm that passing the cache flag alone reproduces the old false/true behaviour. The table-driven version test should confirm that mapping each case's bools onto the named values keeps every expected result.